Alerts today live only in a list that tests read. Nothing of them lies in the window's view tree, so they don't block touches to the app underneath. Several alerts can't be told apart on screen, and the only way to see one is a separate picture that the PNG renderer builds. Alerts should behave as they do on the device. The first shown sits on the key window over a dimming cover, takes every touch, and has real tappable buttons. The next one comes up when it goes. Keyboard Return should answer with the usual button.

Right now show() only appends to a mutex-guarded shownList(), and dismissWithClickedButtonIndex only erases from it. The look exists only in appearanceInBounds, which builds a throwaway cover with a panel for the PNG renderer to draw. So an alert never enters the key window's subviews. Hit-testing falls through to the root view, the buttons are plain views, and nothing marks which of several queued alerts is the live one. The cause is that an alert is bookkeeping, not a view.

I mean to make the AlertView itself the panel. buildPanel will rebuild its labels and real buttons, with taps routed through a weak self pointer. A dimming_ view, made once in initWithTitle, will be flexible in width and height. The two will be placed on the key window by a static presentFrontAlert, which only acts on frontAlert(), the head of the list. show() and dismiss both call it after releasing the lock. Dismiss also calls takeOffScreen, and dismissAll takes every removed alert off screen without telling delegates. This keeps a single ordered list as the queue and avoids a separate "current alert" state that could drift from it. A copied appearance would need keeping in sync, so appearanceInBounds goes.

Edge cases need care. An alert may be shown before any window is key, so Window::makeKeyWindow must also call presentFrontAlert. installRootView then has to insert the root view at index 0, below an alert that got there first. presentFrontAlert must return early when the alert's superview is already the window, so it doesn't rebuild twice. Dismissing takes it off the window, so a later show puts it back. Showing an alert already listed must do nothing. Work on the window and subviews happens outside the list lock, since callbacks may call back in. placeInBounds centres the panel and stretches the cover. returnKeyButtonIndex picks the first non-cancel button, else the cancel index, so it is -1 with no buttons.

Tests should pin down a few things. Only the front alert and its cover are subviews of the key window, with the cover below it. A touch in the root view's area lands on the alert side. Tapping a panel button reaches the delegate and brings up the next alert. An alert shown before a window becomes key appears above the root view afterwards. Return index is correct with and without a cancel button.